When the source archive is damaged and an entry's bytes lie outside the file, the studio's rows give no sign of it: the entry where the rebuild will stop looks like any other, and the entries after it look as if they will be written. The rows should show that entry as failing, with the catalogue's reason, and mark the ones behind it as never reached. Rule lines that are not carried out should show their text. After a save, the pending changes should match what reopening the saved script gives.

Today, `Plan` builds `EntryOf` from the planned entries. In `Row`, a source position with no planned entry that is not an added id falls through every branch and keeps whatever default `State` it had, with no reason. When `Plan.SourceDamaged` is set, the plan probably stops at the first entry whose bytes run past the archive's end, so every position from there on lacks an entry. I'll record in `PlanCache` the first source position missing from `EntryOf` as `DamagedAt`, defaulting to 0xFFFFFFFF so nothing matches when the source is intact. That row becomes `kFails` with the last failure's reason, and each later unplanned row becomes a new `kNotReached`. I use the last failure because the damage is what ends the run. Dormant rule lines get their cleaned line text in `Reason`, and the `RowFacts` comment needs to say so. The preview can then take its kind from `Row` and its bytes from `ReadRowBytes` instead of working them out again.

`ReadRules(bool load)` also needs fixing. After a save it loads neither ordinary rules nor already-known added ids back into the changes, so the changes can differ from what a reopen would read. I'll turn the flag into `after_save`: every rule is always loaded, and the flag only keeps the positions of known added entries. Tests should pin down `kFails` at the first damaged entry, `kNotReached` after it, and changes after a save that equal those after reopening.